Calls whose inputs underflow are much slower than they need to be. The runtime's condition handling is expensive on underflowing elements: on float32 exp with 40 % underflowing results, IGNORE takes 2.5x the time of NOERR. Once a call has met underflow, it keeps paying that cost on every later run. Such calls should run at close to NOERR speed while still reporting every condition they meet.

At present the driver splits the call into runs of up to `limit` elements and calls the runtime with `session.mode()`. After each run it reads `take_status()`. If the status is nonzero, it passes it to `note()`, and the existing code may move on to collecting with the callback. The error mode stays IGNORE for the whole call, so every later underflowing element still pays the slow handling, even after the underflow flag has been raised and nothing new can be learnt about underflow.

My plan is to let the session go "quiet" once underflow is noted on a repeatable call. In quiet mode runs use NOERR and the driver only checks the results with `all_finite`. Every other condition leaves a NaN or an infinity, so a non-finite result makes the driver start collecting and compute that run again. This avoids collecting for everything, which would still be slow.

A quiet call only gets cheap after its first run has met underflow. So a thread whose last call met underflow gets a short first run of `underflow_probe` elements, but only when `count >= probe_from` and the session is not collecting. The session needs a `repeatable_` flag and a thread-local record of underflow, set in the destructor. Tests should check these things:
- Underflow-only inputs still set the underflow flag and status.
- Mixed underflow and domain or overflow elements report all conditions.
- Short calls are not split by the probe.